Two fixes in the comprehension rules can change what a program does. The fix for a list comprehension passed to sum(), any(), all(), min() or max() turns the list into a generator. That is wrong when the code run for each element has an effect, such as a call or a `:=`. Those functions may stop early, so with a generator the effect no longer runs for every element. The len() fix drops the element, which is wrong when the element is `d[k]` or `a.b`, since those may raise or run the object's own code. In such cases the rule should still report the finding but offer no fix.

Today ListComprehensionInAggregateCall passes is_iterated_argument(*call, *callee, i) straight into report_list_comprehension. That call decides whether the finding carries the generator rewrite. The rewrite assumes the list and the generator are consumed alike, and they are not. The list runs all of its per-element code before the callee sees anything. A generator is run lazily. any() and all() stop at the first answer, and sum(), min() or max() stop at the first operation that raises. If the element, a condition or an inner iterable calls something, awaits, yields or binds with `:=`, those effects would run fewer times after the rewrite.

The code a comprehension runs for each element is the element, the ifs, and the iterables of every `for` after the first. The first iterable is evaluated once, outside. is_async_comprehension already builds exactly that set of roots for its await search. I'll pull that into a helper, per_element_code, which returns the TreeSearch. is_async_comprehension then searches it for awaits and async comprehensions, and a new has_effect_per_element searches the same roots for has_effect. The aggregate rule passes is_iterated_argument && !has_effect_per_element as the consumed-alike flag. The finding is still reported; only the fix goes away. I'm not narrowing this to any()/all() by callee name. Early stopping on an exception applies to sum/min/max too, so the condition holds for every aggregate.

has_effect currently lives as a static in this file. RepeatedStartswithEndswith now wants the same predicate for its receiver, so it moves to a shared header next to is_int_constant as an inline function, and the local copy goes. The header comment should say why it matters: a rewrite that runs the node another number of times, or not at all, changes behaviour.

For LenOfListComprehension the old guard was any_expr_below(*comp->elt, has_effect). That is too weak. `len([d[k] for k in ks])` drops the subscript in the fix, but the subscript may raise KeyError or run a `__getitem__`. Attribute access can run a property. I could list the node kinds that are harmless, but that grows fragile. The simpler rule is that the fix applies only when the element is a bare Name or a Constant, and anything else reports without a fix. The async check stays as it was. Conditions and inner iterables are kept by that fix, so only the element matters there.

Edge cases to watch. A call in the first iterable, as in `sum([x for x in f()])`, must not block the fix, because it runs once either way. A call inside a condition or an inner `for` iterable must block it. A nested lambda body containing a call will also count, since any_expr_below probably descends into it. That is conservative, and withholding a fix is harmless. Name elements in len() stay fixable, and so do constants like `len([1 for x in xs if p])`, as long as p has no await. I'll also update the file header to say that a generator whose consumer may stop early is withheld too.

Tests should pin down several cases. `any([f(x) for x in xs])` reports without a fix. `any([x > 0 for x in xs])` still gets the generator fix. `sum([x for x in g()])` keeps its fix. `all([x for x in xs if check(x)])` and a `:=` in the element both lose it. `len([d[k] for k in ks])` and `len([a.b for a in xs])` report with no fix, while `len([k for k in ks])` keeps one. The startswith rule needs a `next(it).startswith(...)` chain with no fix.